Preset and saved-state files come from outside, and attribute values that hold many character references cost the framework's XML parser far more than their size suggests. A file built that way can stall the window or the host while it loads. Such values should be read without that cost, and they should decode exactly as the framework decodes them. Values with more references than any file we write could hold, references that name no valid character, and the same attribute name given twice on one element should be refused. Broken files should fail at once, with the usual "Preset not loaded" message.

Today `hasPlainMarkup` accepts only the markup our writers produce: ASCII element names, quoted attribute values, text, comments, CDATA and the XML declaration, nested up to `maxDepth`. It does not look at references inside attribute values, and it does not check whether a name appears twice on one element. Whatever it lets through goes to the framework's parser unchanged. That parser copies an attribute value once for each reference it holds, so the time to read one value grows with the square of its length. The overall byte cap does not stop this, because one long value with all its references at the end is already too slow within that cap.

My plan is to have the markup check collect each attribute value that holds a reference, recording its element's position in document order, its name and its value. The parser then gets those values empty, and we decode them ourselves afterwards. Lowering the byte cap would not be enough, because the cost is per value and not per document. A single document-wide reference cap would not be enough either, since it still allows one value to hold all of them. So I cap references per value and also per document. Text between elements goes into a growing buffer in the framework, so only the document cap applies there.

`readReference` accepts only the five named entities and decimal or hex numbers, with at most eight digits, that name a real character. It rejects zero, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Anything else the parser would look up as an entity or turn into an invalid string, so it is refused. An attribute name given twice is refused as well. The framework would keep both copies, but its readers only ever see the first one.

Our own writer has to stay inside these caps. On the state side, keys are the only outside text in the root element, and each character becomes at most one reference of at most ten bytes. I will add static_asserts that tie `kMaxPresetKeyLength` to the per-value cap, the document reference cap and `kMaxUntrustedStateTextBytes`. When a slot's key is longer than any preset key can be, it gets cleared on read, so the slot keeps its parameters and the next save reads back. The preset loading test should also run a set of reference-heavy files, each under a hang watchdog, and expect them to fail with the usual dialog.

In this file I want three tests. The first checks equivalence: keys with `&`, `<`, quotes, tabs, newlines, multibyte UTF-8, a literal `&amp;` and an empty string are written through `juce::XmlElement`. A hand-written document with apostrophes, `&quot;`, mixed hex and decimal references, `&#1;`, a comment, CDATA and text is added to them. Each is parsed by both our parser and `juce::parseXML`, and the two results must be equivalent and produce the same `toString`.

The second test pins the boundaries. A value exactly at the per-value cap passes, even when it repeats across several attributes. One reference more fails, including when that extra reference is a trailing `&amp;`. Text holding four times the per-value cap passes. The edge code points are accepted, and zero, surrogates, values past 0x10FFFF and the overlong decimal are refused. Duplicate names are refused on the root and on a child, while the same name on sibling elements passes. The third test, under a watchdog, builds the two worst cases. One is a single long value with its references last. The other spreads values at the per-value cap until the document cap is reached, with padding between the references. It parses each three times and checks that the first attribute keeps its plain text, ends in the decoded `A`, and has the expected decoded length.